Saving a document as RTF, reading that RTF back and saving again does not always give the same file. Three cases drift. The first is an empty last paragraph that carries the previous paragraph's properties. The second is a run of one format that is split by line wraps or by characters that write nothing. The third is a paragraph border that is only the has-border bit, or that is a box with zero spacing. The second save should be byte-identical to the first, so that repeated saves are stable and diffs between them stay meaningful. Page breaks and border spacing must still read back correctly.

Today `paragraphStart` treats every paragraph the same way. It closes the groups that no longer apply, writes `\page` if the paragraph has one, and opens a border group whenever `par.border.hasBorder()` is true. The reader does not invert all of this. The editor leaves an empty last paragraph that copies the previous one's alignment, indents, tabs, border and shading. The writer emits those properties. On reading, though, that paragraph gets whatever is in force outside the closing braces, so the second save writes different words. The fix is to recognise an empty last paragraph and write nothing of its own state except `\page`. It must be the last paragraph, not a cell, and hold only characters that leave nothing in the output. The page-break flag is the one property that has to survive the read.

Borders have a similar mismatch. A border whose flags hold only the has bit, or the has bit with double line, produces no side words, so the reader gives back no border. Because the writer still opens a border group for it, the next save is different. I want one predicate, `writesBorder`, that says a border counts only when it has a side or a style the reader keeps. Both opening and closing the border group should use it, so the two can never disagree. Cells get a narrower set of styles. The box case is the other half: the reader gives a box 1 mm of spacing unless spacing is written. So the writer has to write the spacing whenever that default would be wrong, including when it is zero.

For runs, the writer currently starts a run where a line ends, and where a character it writes nothing for stood. I'm inferring that from the symptom. Neither boundary survives a read, because the reader puts the text back into one run. I'll keep a little state, an open-run flag and the attributes of that run. Following text in the same format then continues without a new header. The state resets at each paragraph start and in `start()`.

I considered making the reader preserve these boundaries and properties instead. That would mean inventing RTF words that no other reader knows. It is cleaner for the writer to emit only what reads back identically. The row-definition comparison in the rows file moves in the same direction: it compares rows by the words actually written rather than by a struct of cell fields.

A test needs to force a run across line breaks, so the `add` helper takes a line capacity, with a default of 200 so existing callers are unchanged. I'll add three tests. The first builds a centred, indented, tabbed, boxed and shaded paragraph, then an empty last paragraph with a page break and an invisible character. It saves, reads and saves again, expects equal output, and checks that `kParPageBreak` survives. The second writes 150 bold characters at a capacity of 60, so the text spans three lines. It adds characters that write nothing, then more bold text, and expects a single `\b` run containing all 151 characters. It then checks that the round trip is stable.

The third test covers borders. The first paragraph has only the has and double bits. It should get no border group, so its text follows the margins directly. The second paragraph is a box with zero spacing, and it must read back with spacing 0 and save identically.